On Windows, lotpick mishandles several kinds of names. A list written with `dir /b > list.txt` comes in the console's OEM code page, so accented names in it miss their files. A drive path written behind the device prefix (\\.\C:\pics\a.jpg) is treated as a device and not as a file. Command-line arguments can turn into best-fit look-alikes (Ł as L) that name a different file, or none. Each of these names should reach the file it means.

Today system_path gives any name that already carries a prefix back unchanged, and \\.\ counts as one. So \\.\C:\pics\a.jpg stays a device path, even though it names an ordinary file on drive C. I will let a drive letter, a colon and a slash behind \\.\ become \\?\ after normalisation, so that //./c:/pics/../a.jpg becomes \\?\c:\a.jpg. \\.\C: on its own is the volume and has to stay a device. For list names I will add a source_path for reading only. When a name is not UTF-8 and its ANSI reading gives a plainly missing file, it tries the OEM reading. Only file-not-found or path-not-found counts as missing. A file that is present but locked or denied is still the file named, so the ANSI reading must win there.

Command-line arguments should come from the wide command line and go into the ANSI code page only when that code page holds every character and wide_name reads the bytes back as the same text. Otherwise they stay UTF-8. WC_NO_BEST_FIT_CHARS plus the default-character check keeps look-alikes out, which is why I use it instead of a plain conversion. A UTF-8 ANSI code page does not take those flags, so the caller keeps the UTF-8 bytes. raw_command_line then becomes command_line_arguments, and a sole "/?" maps to "--help". copy_file_atomically should use source_path. The tests need to pin the device-prefix cases and the OEM fallback under code page 1252 with OEM 850 or 437. They should also cover a UTF-8 name whose OEM reading exists but must not be taken.